Reading a sidecar file currently loads the whole file into memory before checking anything in it. A corrupt or hostile sidecar can therefore force a large allocation, or a long read, before it is rejected. Sidecars should be read in one pass instead. Each section should be read only after its header has checked out and its declared sizes fit within the file. A file whose content cannot fit in memory should fail with a clear error rather than abort.

Today `read_from_path` calls `read_regular_file`, which allocates a vector the size of the whole file and reads all of it. Only after that does `decode` run over the span. The magic and header checks come after the entire buffer exists. The ids are read in one `u32_vec(*rows)` call, and only then checked for strictly ascending order. I want decode to pull from the open file through a `ByteReader` built on the fd and the size from `open_regular`. I keep `decode(span)` as a thin wrapper over a new `decode(ByteReader&)`.

For the ids, I call `require(quad_bytes(rows))` first, so a count larger than the file fails before anything is allocated. Then I read in pieces of 1<<14 with `append_u32`, checking the order across piece boundaries, so the first out-of-order id ends the read. Sizes the file does vouch for can still exceed memory. For that case I catch `bad_alloc` and return an `IoError::other` naming the path and its byte count. `read_whole_file` and `read_regular_file` go away. `read_at` replaces the read loop, though the `ByteReader` fd constructor still needs a look. Tests should cover four cases: truncated and oversized row counts fail without a large allocation, a break in id order right after a piece boundary is caught, valid files decode the same as before, and errors keep their path prefix.